Updating a trigram index today means rebuilding the whole thing from the text. An update should be able to take the posting lists of an existing, usable index and carry them into a new index file. Every directory page and every list must still be checked as strictly as a query checks them, so that a damaged index is caught and never copied.

TrigramIndex only answers candidates() for a search string. Its directory, page keys, page CRCs and list decoding are all private, so nothing outside the class can read the lists one by one. The merge needs them in ascending trigram order, matching the ListFeed that writeTrigramIndex now takes. I'll add a PostingCursor and make it a friend, so the layout stays hidden and TrigramIndex doesn't grow a public walking API. The other choice is to decode every list into memory up front, but a cursor keeps memory bounded to one list.

The cursor checks each directory page against m_pageCrcs and m_pageKeys the first time it enters that page. For every list it checks:
- keys strictly ascending,
- a known encoding,
- offset <= end <= postings size,
- the list CRC,
- a count that is nonzero and no larger than blockCount.

Then it decodes. A bitmap must be exactly (blockCount+7)/8 bytes. Gap lists must stay below blockCount and use up exactly the list's bytes. Any failure sets damaged() and stops the walk, so the caller can tell a clean end from corruption. An unusable index counts as damaged from the start. Tests should check that a round trip gives the same bytes, and that a flipped byte in a page or in a list gives damaged().